A few rows in the CLI standard-input-to-standard-output test table are not laid out the way the code formatter lays them out: a label, arguments, input, expected output and exit code are packed onto two lines. The file should match the formatter's output so that a format check passes and later edits produce clean, reviewable differences.

In the rows table of the CliTest StandardInputToStandardOutput test, most entries put each field (description, argument list, input, expected output, exit code) on its own line. The "binary: the text as it is" and "binary extraction: read as text" rows instead crowd several fields onto shared lines. The other rows already follow the one-field-per-line layout the formatter produces once an initializer does not fit on a single line, so these two just need to be brought into line. Alignment of trailing comments in other sources is being tidied in the same pass, probably from the same formatter run.

This is purely layout: the std::string literals with embedded NULs must keep their explicit lengths (5 and 8) exactly, and every value and exit code stays as it is, so the test's behaviour does not move. I will not hand-align anything differently from the formatter, otherwise the next run would churn it again. No new test is needed; the existing rows still pin down binary pass-through and extraction.